The save tests now pull helpers from two separate test headers. One header runs the fault sweep of a save. The other has the helpers for tests that lose one reply of a save, such as rewinding the globals to the fixture's snapshot and finding which request of a save files a given record. Each sweep test has to include both headers and call into both namespaces for one job. That split is confusing. I want a single home for these helpers, so that a sweep test needs only one header and one namespace.

Today the refill sweep and its sibling tests (interactions, entry, filing, referral) include "lost_reply_env.h" next to "sweep_env.h". Inside each sweep.Run they call lost_reply_env::Rewind on the server's globals and the store. The "may have been saved is looked for first" tests call lost_reply_env::RequestNumberOf with the request name, its prefix and the expected request list, so they can learn n before cutting the connection with sweep_env::CutForGood. Those tests already use sweep_env for SaveSweep and CutForGood, so the lost-reply helpers really belong to the same module. I am moving them into sweep_env, and I am widening its header comment to cover the tests that lose one reply of a save. That header picks up LoseReplyAndServer, which needs <atomic>. Every caller then changes namespace, and "lost_reply_env.h" is no longer included here.

I am keeping the signatures of Rewind and RequestNumberOf the same, so each call site changes only its qualifier, and the arguments stay as they are. The other choice was to have sweep_env.h include lost_reply_env.h. That would keep two namespaces for one concern, so I am not doing it. The include order changes so that "sweep_env.h" comes before "pharmacy_env.h". I still need to check that pharmacy_env.h does not depend on lost_reply_env.h, and to find any other includer of lost_reply_env.h before I retire it. To test this, the existing sweep tests must build and pass unchanged. In particular, RequestNumberOf must still return n > 0 for the WEX FILER prescription save.